The rule "a file may not be saved into the folder the program is installed in" is applied inconsistently. One version of the check compares only the folder text of the name, so a bare file name, a path through "..", or a path through a link to the program folder slips past it. The calculation text save has its own, smarter copy. I want one rule used everywhere: a file counts as being in the program folder if it would actually land there, however the path is spelt.

Today there are two checks with the same name. The one declared next to openReferenceBook takes the App and a name and, as its comment says, compares the folder part as exact text. The test pins that down: "/opt/volm/x.mdb" is in, while "sub", "volmx", "VOLM" and the bare "x.mdb" are out. The calculation text save has its own inProgramFolder(fileName, app), defined outside the file's anonymous namespace. It first does the same text comparison against programDirSlash(). It then resolves the name against programDir(), takes the containing folder, and compares canonical paths. A bare name, "/sub/../x.mdb" or a symlinked spelling therefore passes one check and fails the other.

I will keep the smarter behaviour and make it the only one. I will put it beside folderOf in the store path helpers and have it take the program folder as a plain string rather than the App. That way it is testable without a FakePerson or App, and the text comparison can reuse folderOf. I need to slash the folder myself, accepting a programDir with or without a trailing "/". The text-only declaration goes away, and the calc text save calls the new helper with app.programDir(). Other callers of the old declaration still need a look.

Canonical paths are empty for folders that do not exist, so the empty check must stay. With a non-existent "/opt/volm", the old text-only expectations still hold, including "x.mdb" coming out false. The test should add a real temporary tree with prog/sub and a link to prog. Against it, a bare "x.mdb", "prog/sub/../x.mdb" and "link/x.mdb" must count as inside. "prog/sub/x.mdb" and a sibling of prog must not count.